Players have no way to set how loud the music and the sound effects are, or to mute the game. We want separate music and effects levels that the player can set, plus a mute. These should reach the real mixer, be saved with the player's options, and be checkable in headless tests.

Right now KilnSoundEvent records only four kinds: PLAY_WAV, STOP_WAV, PLAY_BGM and STOP_BGM. Its comment says what value means for each. The headless audio logs these events for tests to inspect. Once the audio backend gains setMusicVolume and setEffectsVolume, the headless side needs event kinds to record them. Otherwise tests cannot see which mixer level was handed over.

I am adding MUSIC_VOLUME and EFFECTS_VOLUME to the Kind enum, not a separate log. That way one ordered soundEvents() stream stays the single record, and a test can filter it by kind. For these kinds, value carries the mixer level, 0 to KILN_MIXER_MAX, so I am widening the comment to say so. The name field stays empty for both kinds. Tests should check that the player's 0–10 scale maps onto the mixer scale, that out-of-range levels are clamped, and that mute sends 0 and unmute gives the levels back. They should also check that nothing is emitted before the audio opens or at full loudness on start-up.